When a sample project is opened and the user goes to pick the bolt material, the table selection does not start on the row the sample's material actually came from. Accepting the offered row with OK can silently replace the sample's strength class, Rp0.2 and Rm with values from a different row. Sample projects should remember their bolt material row, so that the pick opens on that row and confirming it leaves the sample calculating with the same material values. Every shipped sample should behave this way, because users learn the program from them.

Today a loaded project keeps its bolt material values in MatBolt. Table rows are read again after a load, so those values end up coming from whatever row that lookup settles on. For older.bq4 the existing test expects MatBolt.Rm to be 1200 after ReadCalcFile. Once the sample remembers the row its material really came from, the reread value becomes 1220. That 1200 is the symptom: the row being used is not the sample's own. The fix is to keep the row with the bolt data, probably next to the other Schraube fields as something like MatBoltRow. The sample files then have to carry that row, and the reread and the material pick both have to start from it. The alternative would be to search the table for a row that matches the stored strength class. I avoid it because several rows can share a class while differing in Rp0.2 or Rm. Only the remembered row identifies the values exactly.

The existing expectation in TableRowsAreReadAgainAfterALoad changes to 1220, with a comment saying it comes from the remembered row. The other values that test checks, betaB, the clamping-piece values and the ISO 4014 head row, keep their expectations. The shipped .bq4 samples probably all need their row written in. The file reader and writer probably need to handle the row too, so that the write-back test keeps matching the files exactly.

The new test goes through every .bq4 file in the samples directory, with the database directory pointed at the built tables. For each one it loads the file and saves MatBolt. It then runs FindCalcRecord on kBoltMaterialTable, the path the pick takes on OK, and requires no abort. Strength class, Rp02 and Rm must equal the saved values, and the Rp02 and Rm failure messages report the row. It also requires at least six samples so that an empty directory cannot pass.